In the logical drive page, pressing Delete and then cancelling the confirmation, or having the deletion refused, still refreshes the whole list. The refresh drops the user's selection and the view jumps for nothing. The list and its selection should stay as they were unless something was actually deleted or an attempt failed.

Right now OnDeleteBtnClicked posts a full refresh (GuiPostRefresh with GUI_REFRESH_FULL) for every outcome of DeleteSelectedLds except DELETE_NOTHING_SELECTED. So a Cancel or a refusal still rebuilds the list, and the rebuild loses the selection. I'll keep the outcome in a local and refresh only for DELETE_DONE or DELETE_FAILED. A failed delete may have left the drives partly changed, so it still needs fresh data. Listing the two outcomes that do refresh is better than excluding more values one at a time. With this, any new outcome added later will skip the refresh unless someone opts it in. The held-timer refresh check after it stays as it is.

Even when a refresh does happen, I want the selection to survive. FillLdList should capture the selected targets first and reselect the matching rows after refilling. A test should cancel a delete and check that the same rows stay selected. It should also check that a completed delete refreshes the list and leaves the surviving selected rows selected.